When a printer accepts a ticket but then reports a fault, such as running out of paper, nothing appears in the log. Staff cannot tell that the ticket did print and that the printer now needs attention. The log should record this as an error, with the bill and the printer.

Today `PrintTicket` finds the printer, sends the ticket and logs ">> Gonderildi:" with the path. It pauses afterwards unless the canvas confirms printing. Nothing asks the canvas whether the printer complained after the document went out, so a late fault looks the same as a clean print. I want the canvas to expose that fault as text. When it is non-empty, I log a separate error line after the "sent" line, carrying `m_billNumber`, the path and the fault. I do not treat it as a failed print, because the ticket was printed and a reprint would duplicate it. An empty fault adds nothing, and the pause logic stays where it is.

The printer source is also dropping `PathProblem`, so the not-found message loses its " -- problem" suffix and keeps only bill ID and path. The source probably needs to keep an ESC/POS answer history as a member, so printer replies carry over between `Select` calls. The canvas interface needs the new query, with an empty default for non-ESC/POS canvases. Tests should check three things. A non-empty fault yields exactly one error line with bill, path and fault text. An empty fault yields none. The not-found message no longer carries a suffix.